The benchmarks that run the whole program fall back to Qt's offscreen platform when no display is set, so the dashboard is drawn into memory. That hides the copies and round trips a real X server costs a user. Without a display, these benchmarks should draw the program's windows to a desktop of their own, and they should still use the user's display when one is set.

The Drive benchmark sets QT_QPA_PLATFORM to offscreen when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. The header already declares XDesktop, which runs Xvfb with trayer. I want a shared helper next to XDesktop that any benchmark running the program in its own process can call before the QApplication is built. It returns null when DISPLAY or WAYLAND_DISPLAY is set. Otherwise it starts an XDesktop under the given home, puts its DISPLAY into the process environment, and forces QT_QPA_PLATFORM to xcb. It returns a std::unique_ptr so the caller owns the desktop and tears it down after the app. Each benchmark could start its own desktop instead, but that would repeat the setup, and the helper keeps the rule in one place.

The Drive benchmark and the rsync benchmark both need to call it, after pinToTwoCores. That way Xvfb probably inherits the pinning and shares the two cores. A test should check that the platform printed at startup is xcb without a display, and that nothing is started when a display is set.